The scene-parser and scene-loading tests take the example scene from a header in the unit loader test directory, where it sits as an embedded string constant. The tests should read the example scene text from the shared test-data mechanism instead, the same way other fixture scenes are obtained. That way the example is kept in one place and can be edited as a scene file rather than as a C++ literal.

Today the parser tests and the load tests include "unit/loader/example_scene.h" and use EXAMPLE_SCENE directly. The parser tests use it as a C-string-like constant. Two of them build a prefix up to "SCENEGRAPH:" with the std::string(const char*, size_t) constructor and std::string_view(EXAMPLE_SCENE).find. The load tests copy it into std::string or pass it to replaceFirst. I want all of these to take the text from sceneText("example") in "test_data.h" instead. I will check that helper returns something std::string can be built from. The loader test already builds a std::string from its result and passes it to replaceFirst.

In the parser test file I keep the EXAMPLE_SCENE name, but as a file-scope const std::string in the anonymous namespace initialized from sceneText("example"). That way the many other uses there stay untouched. I only have to rewrite the two prefix constructions, because the pointer-plus-length constructor no longer applies to a std::string. EXAMPLE_SCENE.substr(0, EXAMPLE_SCENE.find("SCENEGRAPH:")) gives the same prefix, and it still ends just before the marker. The static initializer runs sceneText before main. That is probably fine if it only reads a file, but it will throw or misbehave early if the data file is missing. In the loader tests there are only a couple of uses, so I call sceneText inline. The existing tests (pre-order children, deep nesting, malformed file, extended example) already pin the behaviour. They must pass unchanged against the file-based text. Other users of the old header still need a check before it can go.